In "Dictionary forms" mode, a word may start at kanji or hiragana, but never at a katakana character. Katakana words and conjugated katakana verbs are therefore not listed by their own dictionary entry. The mode should treat katakana starts, such as ファイル, the same way it treats hiragana starts.

Right now, when `lookup.dictionary_forms` is on and the walk sits at a character boundary, the forms lookup runs when the lead byte `b` is 0xA4 (hiragana) or is neither 0xA1 nor 0xA5. That condition shuts out 0xA5, the katakana row, so any word starting in katakana falls back to the classic walk. I plan to reduce the test to `b != 0xA1`. The symbol and punctuation row stays excluded, and every other row is allowed, katakana included. The `b == 0xA4` argument to `lookup_forms` stays as it is, so katakana is passed with the same flag as kanji. I still need to check that `lookup_forms` handles a katakana start correctly under that flag. The comment above the condition should name ファイル next to しない and いる.

Some cases are already covered. A start on ー (its lead byte 0xA1) is still skipped. When the mode finds nothing at a katakana position, the walk continues as before. A test should pin down two things. First, a passage with a katakana word, probably one conjugated with する, is listed under its own entry when the mode is on. Second, the listing is unchanged when the mode is off.